When a directory (LDAP) sign-in fails because no connection can be made, users see only the client library's generic text, such as "Can't contact LDAP server", or nothing useful after a failed StartTLS. An untrusted server certificate, a CA file with no certificates in it, or StartTLS asked of the LDAPS port all look the same. The dialog should say which of these it is. The failure log line, which today carries only the error code, should also include the message. That way admins can fix the configuration without guessing.

Today DirectorySignIn binds to config.primaryServer through BindOnce and, if that does not return LDAP_SUCCESS, tries config.secondaryServer. Whatever code and text the last attempt gave go straight into the result. When the failure is LDAP_SERVER_DOWN or LDAP_CONNECT_ERROR, that text is libldap's generic wording. The library does not report why TLS failed, so every certificate or transport mistake reads the same. The [720] log line writes only the code in brackets.

My plan is to remember which host was tried last, so the primary or the secondary depending on whether the fallback ran. Only for those two connection codes, I ask a separate connection check what went wrong, passing that host, config.port, the transport, config.caFile and config.timeoutSeconds. That check lives in its own services/DirectoryConnectionCheck unit, and I need to confirm its exact signature there. The transport comes from config.security, trimmed and lowercased: "ldaps", "starttls", otherwise plain. If the check returns nothing, I keep the LDAP text so we never lose the message we had. I keep result.code as the LDAP code, so the dialog prefix still shows [-1] or [-11]. Running the check only on connection failures means wrong-password binds pay no extra cost and keep the server's own diagnostic. The log line then appends result.message after the bracketed code.

The slapd tests should pin down the exact dialog text for four cases. LDAPS and StartTLS against a CA that never signed the server's certificate should name the issuing CA as missing from the DirectoryCAFile. A CA file containing no certificates should be reported as unreadable. StartTLS sent to the LDAPS port should say the server did not answer the StartTLS request. The two trusted cases must still bind. A short timeoutSeconds keeps the StartTLS-on-LDAPS case from stalling the test run.